Dictionary encodings keep the buffers of dead objects' large forms in a cache of their own, private to this file, with its own count and byte limits. The shared scratch pool, which already takes back column payloads, knows nothing about these buffers, so the memory held for reuse is bounded and tracked in two separate places. I want all of that kept memory to live in the one shared pool. Reuse should behave as it does today: only large forms are kept, and a buffer is handed out only if it fits closely enough.

Today `kept_forms()` returns a function-local static `KeptForms`. It holds up to `kCount` (12) buffers totalling at most `kBytes` (64 MiB), and only buffers of at least `kSmallest` (64 KiB). `kept_buffer(size)` scans that vector for the smallest capacity between `size` and `size + size / 4`, moves it out, subtracts its capacity and erases the slot. `keep_form` pushes a dying form only if all three limits allow it. The destructor already sends each column's payloads to `scratch::give` one at a time. So two reuse caches sit side by side with separate limits.

I am moving the form cache into scratch. The 64 KiB floor stays here as `kSmallestKeptForm`, because the reason for it is local: smaller forms come back from the allocator's free lists anyway, and that reasoning belongs in this file's comment. `kept_buffer` then asks scratch for a buffer whose capacity lies between `size` and `size + size / 4`, so the "at most a quarter more room" rule stays where it is decided. An empty string still means nothing fit, and callers keep that meaning. `keep_form` hands over any form at or above the floor. The count and byte limits, and the closest-fit choice, become scratch's job. Those limits need checking there, since nothing in this file bounds the kept bytes any more. I am not growing the local static further because the point is a single place that holds and bounds this memory.

While I am in the destructor, I will hand the whole `store.columns` to scratch in one call instead of looping over `release_payloads()`. After the move, nothing later in the destructor may read `store.columns`; I need to confirm that. Probably the new scratch entry point does the per-column release itself.

Tests should pin down the following. A large form that is freed and then followed by one of similar size reuses the same storage. A kept buffer with more than a quarter extra room is not handed out. A size or capacity below 64 KiB is neither served nor kept. The pool's total limits still hold after many encodings are destroyed. Destroying a `DictEncodings` with columns still returns their payloads for reuse.